A room today relays every post to all of its members with no limit, so one or more chatty members in a large room can make the server push an unbounded amount of data and bury every reader. Room traffic should be capped by what it costs to deliver. It should allow short bursts and drop excess posts for everyone at the source. The server log should note when a room starts shedding.

Right now PostInRoom checks that the account is in a room and that the room name matches, then calls SendToRoom with the sender's name and the text. Nothing bounds how often that happens. The real cost of a post is fan-out: the name plus the text goes out once per member. So the limit has to weigh each post by sender size plus text size, times members.size(), not count posts. I'll use a token bucket kept on the TRoom itself. It refills lazily from clock_.TickCount() at roomBytesPerSecond (ticks treated as milliseconds) up to roomByteBurst. It starts full on the first post, which allowanceAt of -1 marks. A post passes while the allowance is above zero and can drive it negative, so one large post still goes through but the room then pays for it. A per-sender limit would not stop many members flooding together, so the bucket is per room.

The header needs the two options, the allowance fields on TRoom, and the new private method. Logging only on the change into shedding keeps the log from flooding. Tests should pin down that the first post passes, that posts are dropped once the allowance reaches zero, that they pass again after refill time, that the refill stops at the burst cap, and that only one log line appears per shedding episode.